The test helper that launches the server subprocess builds the child's environment inline by walking the global environ and applying overrides and removals. Other test helpers probably need the same merge. I want that logic shared rather than hand-rolled here, so every launched child sees a consistently built environment.

Right now ServerProcess::start copies every entry of the global environ that contains '=' into a std::map, splitting each at the first '='. It then applies env_: a present value overrides the entry, and an empty optional erases it. Finally it flattens the map into "name=value" strings. This duplicates what any subprocess launcher needs, and it forces the file to carry its own extern char** environ declaration. I'll call a shared child_environment(env_) that returns the vector of strings and drop the local extern. The helper probably lives next to run_process.h, so it needs to be declared there or in another included header. I still need to check that.

The shared helper must keep the same semantics. Entries without '=' are skipped. The first '=' splits name from value, so values that contain '=' survive. Overrides win. Unset entries vanish. Output is sorted by name, as the map gives today. A test of the helper should cover override, removal, a value containing '=', and a variable that is neither overridden nor removed passing through unchanged.